The picture-check helpers for the GL tests can't say which quadrant colour belongs at a texture coordinate, and a failed pixel check explains nothing about why it failed. Tests need a shared way to get the expected quadrant colour and a readable failure message giving the pixel's position, actual colour and expected colour.

The header already exposes the Quadrants table, quadrantImage, the distance helpers and drawAlone. Any test that samples a textured shape would have to work out which quadrant a uv falls in by itself, and when a comparison fails, QCOMPARE on raw QRgb values prints bare numbers without the coordinates. I'll add quadrantAt, which picks the Quadrants index from whether uv.y() and uv.x() are strictly greater than 0.5. Because the test is strict, a coordinate of exactly 0.5 falls into the lower-index half. I'll also add pixelReport, which returns a QString naming x, y, the image's pixel there and the expected value, both as hex padded with spaces to eight characters. That is why the header now needs QString.

Tests should confirm that quadrantAt agrees with quadrantImage when sampled at pixel centres. They should also pin the behaviour at exactly 0.5. The report only reads the image, so the caller has to pass an x and y that lie inside it. Existing checks probably want a look, so they can use the report in QVERIFY2.